The order-entry benchmark cannot show what the frozen position, margin and fee look-ups cost now that they come from running figures, and it has nothing to compare them with. Its largest case stops at 1,000 working orders, and it only times single requests, never a run of orders back to back. I want each frozen look-up timed on its own. Beside it, in the same run, the same figure should be timed by a full walk of the working orders as a yardstick. I want a 10,000-working-order case, and an orders-per-second figure for bursts of fully checked orders.

BM_OrderEntryRoad builds an EntryBench with N working orders and times the road from put to the native call: p50 and p99, round trips, the direct call, and road_only as a yardstick. It also times individual look-ups through its `each` helper and reports them as look_*_us; the account record is one of them. Margin and fees are probably timed there already, but frozen position is not. The Accounting class now answers get_frozen_pos, get_frozen_margin and get_frozen_commission from running figures the order index keeps. It also offers frozen_*_by_walk, which recomputes the same figures by a full walk and must match them bit for bit. Right now the benchmark says nothing about how much the running figures save.

I'll add frozen_pos to the timed look-ups. I'll also time the three by_walk calls in the same function on the same book, with the same arguments the running look-ups get: an empty id with block true for margin and fees, and the bench's instrument id for position. Timing the walk in a separate benchmark would rebuild the book and compare figures from different states. Here both come from one EntryBench, so the gap between look_frozen_* and look_walk_frozen_* is the saving and nothing else. The header comment needs a line for these counters. The differential test, not the benchmark, checks that the values agree.

The running sums should matter most when many orders are working, so I'll add Args({10000, 1}) to BM_OrderEntryRoad. At that size the walk yardstick should be clearly apart from the running look-up.

For throughput I'll add BM_OrderEntryBurst/N/B with S=1, so every check is on. Each iteration puts B insert_order requests with fresh ids: a counter k keeps rising across iterations, so no id repeats. It then waits on answer_for for every id from first to k. If an answer is missing, or its entry under the id is not a map, the benchmark calls SkipWithError and returns instead of reporting a rate built on failures. Once all answers are in, timing pauses while each answer goes through finish, so the sent orders leave the working set and every burst starts against N working orders again. orders_per_s is iterations times B as a kIsRate counter, and with UseRealTime it covers the first put to the last answer. Bursts take milliseconds, so I'll use kMillisecond and a fixed 20 iterations to keep the run short at N=10,000. The cases are N of 0 and 10,000, each with B=1000.

A few things still need a check. EntryBench::order, answer_for and finish must already exist with the shapes this code uses. The self-trade path, which now narrows to orders at the touch, is probably part of what "every check" exercises in the burst. Whether finish removes an order cleanly while the rest of the burst's orders are still working also needs a look. The counters themselves are the pins: look_walk_frozen_*_us next to look_frozen_*_us in one run, and a nonzero orders_per_s only when every answer came back as a map.